Several test fixtures each build their own per-test scratch folder in the system temp directory. They copy the same setup and teardown code with slightly different name prefixes, and one of them omits the test name. The wanted outcome is one shared way to get a fresh, isolated folder per test, so that the fixtures stay consistent and easier to maintain.

Right now CommandLineFixture derives from ::testing::Test. In SetUp it names a folder under temp_directory_path from "quiverstep-", the process id and the current test name. It clears that folder, recreates it and points db at "s.db" inside it, and TearDown removes it. StoreTransactionTest, HostileStoreTest, FaultInjectionTest and CrashSafeStoreTest repeat this pattern with their own prefixes. CrashSafeStoreTest leaves out the test name, so its tests share a single folder per process. I will move this logic into a TempFolderTest base in TempFolderTest.h that provides the folder member. Judging by the fixtures that become plain aliases and by HostileStoreTest dropping its local variable, the base probably also provides a Quiverstep.db path.

In CommandLineFixture I will derive from TempFolderTest. SetUp calls TempFolderTest::SetUp() and then sets db, its own TearDown goes away, and so does the folder member. The gtest, filesystem, string and unistd includes can go as well, assuming the new header brings in what is needed. This fixture keeps its own db file name, "s.db", instead of using the base's path. A subclass that overrides TearDown, as HostileStoreTest does to restore the working directory, must still call the base TearDown. The command-line tests should keep passing unchanged, each in its own clean folder.